Recovered message conversations whose participants are not in the contacts list come out with an empty participant list. Every conversation, live or recovered, should name its participants: by contact name where one is known, otherwise by the phone number or address, so no conversation appears anonymous.

While building each conversation's participants, I look every address up in `m_contactIndex`, first exactly and then, for addresses beginning with "+" or "0", by matching a stored tail. Only a hit appends to `names`. An address with no contact still sets `name` to the address and goes into `addrIds`, but it never reaches `names`. A conversation with only unknown numbers therefore has no names, and probably an empty Participants value. A contact whose stored name is empty would also add an empty entry.

Rather than appending inside each branch, I resolve `name` in one place, fall back to the address when it is empty, and append it once after both lookups. I also skip names already in `names`, so two numbers of the same contact give that contact once. `addrIds` keeps a mapping for every address as before. A test should extract messages from a demo backup that includes at least one deleted conversation and check that every item's Participants is non-empty.